When /proc is missing, as in a chroot or a minimal container, exporting a drawing (for example to DXF) should still work. The output file must be written completely, and no temporary file may be left next to it. Today the program relies on /proc to give its anonymous temporary a name, so the export probably fails in those environments.

Right now `ScritturaSicura::creaTemporaneo` tries an anonymous `O_TMPFILE` in the destination's folder first, unless the "anonimo" fault is injected. It does this so a program killed mid-write leaves nothing behind. That anonymous file is later given its final name through /proc. Without /proc, `open` with `O_TMPFILE` still succeeds, and only the later naming step breaks. So checking whether the open works is the wrong test. I want to decide before choosing the anonymous route: if `access("/proc/self/fd", X_OK)` fails, skip `O_TMPFILE` and use the named-temporary path. That path presumably already exists, because the "anonimo" fault already leads there. I still need to check that it cleans up after itself and renames cleanly. I'll also extend the comment to say why /proc matters.

The test should run the real executable with /proc hidden. It uses `unshare --mount --fork` and mounts an empty tmpfs over /proc. That needs root, so the test skips otherwise. It should pin down four things: no error output, exit code 0, a DXF that really looks like DXF, and a folder holding only pezzo.dxf and pezzo.tnt, with no stray hidden temporary.